When a person's name, prefix or suffix holds a "<", "&" or a line break, the SGML export breaks: the tag reader takes the text apart, and names do not read back as written. The same happens to a double quote inside a name in the CSV export. Person names should come back exactly as they were typed, and the person code should follow the rules the tower, method and composition exports now use.

Right now CPerson::TagText joins the raw firstNames, surname, prefix and suffix after the <r>, <rt> and <ra> tags. Any "<" in a name reads as the start of a new tag, and a line break or an "&" that looks like an escape can mangle the content. Quoted only wraps the text in double quotes, so an embedded quote ends the CSV field early. The shared escaping header already gives CsvQuoted and SgmlText, and the tower, method, composition and index-set writers are switching to them. I want person to use the same helpers instead of its own escaping, so that writer and reader agree in one place.

Quoted stays as a thin wrapper around CsvQuoted, so its callers here need no change. In TagText I escape the first names and surname together, since the space between them needs no escaping, and then prefix and suffix on their own. The empty checks stay as they are. A test should write a person whose name holds "<", "&", a double quote and a CRLF, then read the tags and CSV line back and compare. A name like "Smith & Jones" written by an older version must still read unchanged.